Test helpers that start child processes wait on them with blocking waits, and a timeout kills only the child itself. A hung child therefore hangs the whole test run. Grandchildren, such as an image converter or a shell's sleep, keep running after their parent is killed. Waiting should be bounded, and ending a child on timeout should end everything it started too.

Today this deadline header only offers poll_until and timed_out_after. The places that spawn or fork children call a plain blocking waitpid. Examples are the run object's interrupt and stop, collect_child, and the forked children in the interrupt and command-file tests. A child that ignores its signal or hangs after closing its output therefore blocks forever. Those kill calls use SIGKILL on the pid alone, so whatever the child started survives. I'll add end_group, which sends SIGKILL to the negative pid (the whole group) and falls back to the pid alone if that fails. I'll also add reap_within, which polls waitpid with WNOHANG through poll_until every 5 ms. A result of EINTR keeps it polling, and any other error counts as ended. On timeout it ends the group and does a blocking reap, retrying on EINTR. It returns whether the child ended in time.

A group kill only works if the child leads a group. So callers have to start children that way: spawn attributes with a setpgroup, and setpgid(0,0) after each fork. The fallback to the bare pid covers a child that doesn't lead one. collect_child should pass its remaining deadline, clamped at zero, so the total time stays bounded. Tests should confirm that a child sleeping past the deadline is reaped, that its group is gone, and that the timeout is reported.